When a message is printed while the console progress bar is showing, the bar's partial line stays behind as a stale copy in the scrollback, and finishing the bar leaves a leftover bar line. Messages should replace the bar line cleanly, with the bar redrawn below them, and ending the bar should leave no trace.

Right now `Message` checks `drawnPercent_ >= 0` and, if a bar is drawn, writes a newline before the text. The half-drawn bar therefore stays on its own line above every message, and `DrawBar(-1)` paints a fresh copy underneath. Each message leaves one more dead bar in the output. `EndBar` does the same thing: it ends the bar with a newline, so the final bar stays on screen.

I'll return to column zero with a carriage return and erase the line with the ANSI erase-to-end-of-line sequence. I'll keep that string in a single named constant and use it in both places. I'll also read the bar condition once into a local, so the clear and the redraw always agree. A plain carriage return would not be enough, because a message shorter than the bar would leave bar characters showing after it. Clearing also means `EndBar` leaves the cursor on an empty line, so any later output begins there. A test should capture `err_` and check that a message printed during a bar begins with the clear sequence and is followed by a redrawn bar. It should also check that `EndBar` writes the clear sequence and no newline, and that nothing is emitted when no bar is drawn.